The UTF-8 to UTF-16 text conversion used for Win32 window text lives inside the toolkit layer. Platform code and tests also need it, so they either depend on the toolkit or carry their own copies. The conversion should live in one shared platform place, and every caller should use that single copy.

Today the form code includes toolkit/win32/wide_text.h and calls toolkit::wideText. It uses it for the font face name in makeFont and for the caption in TForm::setCaption. Buttons, labels, the application's message boxes and the folder chooser do the same. The folder chooser also keeps a private absoluteFolder helper around GetFullPathNameW. Meanwhile the platform side has its own wide_text header and file handle helpers. That leaves two homes for the same conversion, and the tests reach into toolkit to get utf8Text and wideText. I am folding all of this into platform/win32/wide_text.h and naming the functions for their purpose, as win32::shownWide and win32::shownUtf8, rather than keeping the toolkit copy. Path conversions go to separate platform headers such as system_path and paths.

In this file the work is mechanical. I swap the include and replace each wideText with win32::shownWide, and the caption and font behaviour should stay as it is. Everywhere else, every include of the old toolkit header and every use of the old names has to move, including the test's using-declarations. After that the toolkit copy can probably go. A test should check that non-ASCII text, for example the Japanese window title, still reads back unchanged through GetWindowTextW.